The setup window test, which checks that the demo disc dropped on the window is remembered, fails on busy machines. It takes one screenshot of the X screen after a fixed 1.5 seconds and then drops the disc. On a loaded machine the window may not have drawn by then, so the check for the setup's background colour fails even though nothing is wrong with the setup. The test should wait until the window has actually drawn, up to a generous limit, before it takes its final screenshot and drops the disc. Flaky failures waste time and hide real ones.

Right now the test starts an SDL timer that fires once, at 1500 ms. It runs xwd on the root window to write setup-window.xwd and then pushes an SDL_DROPFILE event carrying TVL_DEMO_DISC. After the run it reads the screenshot, saves a PNG, counts pixels of exactly 0xFF0B0E14, and expects more than half of a 960x540 window's worth. The only thing the timing relies on is the hope that 1.5 s is enough for the window to draw. On a loaded machine it is not, so the final assertion fails on a screenshot taken too early.

Making the fixed delay longer would only move the race and slow every run. It is better to poll. The timer callback already returns a Uint32, and SDL reschedules a timer by that return value, so the callback can take a screenshot every 500 ms, count the background pixels, and return 500 again until the threshold is passed. Once it passes, or after 40 tries (about 20 s), it falls through to the drop as before. Counting pixels is now needed in two places, so I will move it into a small file-scope helper, backgroundPixels, that reads the xwd file and counts. I will also name the threshold as a constant. The final assertion uses the same helper, which keeps the two checks consistent.

There are a few edge cases. readXwd can return null if xwd failed or wrote nothing, so the helper returns 0 in that case and polling simply continues. The try counter has to be reachable from a captureless lambda, so it becomes a function-level static that I reset to 0 before the timer starts, in case the test is repeated in one process. When the 40 tries run out, the drop still happens and the final EXPECT_GT reports the failure with the PNG path, so a real failure still shows up.

The other changes are about hangs rather than this timing. Child processes get PR_SET_PDEATHSIG, and Xvfb's stdout and stderr go to /dev/null, so a test that dies leaves nothing holding the runner's pipe open. The test itself still pins down the same thing: the setup's background covers most of a 960x540 window, and the dropped disc is remembered.